The test suites each carry their own copy of the same helpers: a temporary folder per test with path, write, read and exists helpers; a routine that runs a built program with a timeout; pseudo-random test bytes; and Intel HEX record encoding. The CLI test header, the bad-input tests and the image-file tests each do this in their own way, with slightly different names and checksum code. The task is to have one shared set of test helpers that every suite uses, so that fixes and behaviour stay the same everywhere. Test outcomes should not change.

Today the CLI test support header declares kRunTimeoutMs, RunResult, binDir, runProgram and pattern, and its CliTest fixture owns a QTemporaryDir with SetUp, path, writeFile, readFile and exists. The bad-input tests have a BadInput fixture with its own path, write and read over a QTemporaryDir, plus a local hexRecord that builds the checksum by hand. The image-file tests use a separate FileTestSupport header, and SaveImageFile keeps one more QTemporaryDir with its own path. The CLI record() routine also builds Intel HEX records with its own checksum loop. That is three folder fixtures and two record encoders, and they can drift apart.

I will move these pieces into a support folder with a few focused headers: TestFiles for a TempFolderTest fixture and the file helpers, TestPrograms for running programs, TestData for random bytes, hexRecord and the byte conversions, and CaseName for the parameterized-test naming lambda that gets repeated. CliTest then only adds cli, sim and makeUpdateFile on top of TempFolderTest, and this header includes the three support headers so that existing CLI tests still see RunResult, runProgram and the rest. The simulator speed constants stay here because they are CLI-specific. Plain shared headers fit this better than a deeper fixture hierarchy, because non-fixture tests such as ReadBinaryImage also need free functions like writeFile and toBytes.

There are edge cases. BadImage overrides SetUp, so once the base fixture checks that its folder is valid in SetUp, BadImage has to call BadInput::SetUp() first. Otherwise the check is skipped silently. Calls to the old write helper become writeFile. The hexRecord signature takes raw bytes, so callers convert with toBytes and keep their own line endings: "\n" in the CLI encoder and CRLF in the bad-input hexLine. The pattern callers move to randomBytes with an explicit seed. Before relying on identical bytes I still need to check how randomBytes behaves compared with the old generator. A mismatch is probably harmless, because the tests compare data against itself.

After the move, every existing test should pass unchanged. A small check that hexRecord produces a known record with the correct checksum would pin the shared encoder down.